The crash-test helper process can only do a real run of the Start command: it always feeds the password and the "yes" answer. Now that Start can be run as a rehearsal, which works on copies and leaves the user's files as they were, the crash tests need to kill a rehearsal mid-copy too. The helper should accept an optional trailing argument that makes its run a rehearsal, without prompts, and still report errors through its exit code.

Today the helper insists on exactly five arguments: source, destination, rows per commit, commit number and marker. It sets both folder settings and queues the run password and vbYes for the message box. It ticks both tables, runs Command1_Click once, and returns 1 when LastRunHadErrors is true. To cover rehearsals I let it take one more, optional argument and treat the run as a rehearsal only when that argument is exactly "rehearse". Five arguments keep the old behaviour, and any other count still exits with 2. I check the text rather than just the count, so a stray seventh word does not silently change the mode.

In a rehearsal, UserConfirmsRun returns true before it asks for the password, so I must not queue the password or the yes answer. If I did, the fake platform would be left holding answers nobody took, and a test might later catch that. I call SetRehearsal on the Conversion before Command1_Click and leave showSummary at its default. Rehearsal's own closing box then goes through the fake platform. That may need an answer queued, which I still have to check. The exit code keeps coming from LastRunHadErrors. A test should pin down that a rehearsal killed at the marker leaves both original files unchanged, and that the five-argument form behaves as before.